The video view computes the picture's size in device pixels in two places: once when telling the player what size to render, and again when painting to decide whether a frame fits pixel for pixel. The two calculations differ. If the picture is so small that a side rounds to zero, a frame rendered at exactly the requested size is still handled as stale. Both places should always agree.

Today `UpdateViewSize` takes `PictureRect().size()`, multiplies each side by `devicePixelRatioF()`, rounds with `std::lround`, and clamps each side to at least 1 before storing it in `m_viewSize` and passing it to the player. `paintEvent` repeats the multiply and round but skips the clamp. When a side of the picture rounds to zero, the player is asked for a 1-pixel side, but the paint check compares the image against 0. A frame that matches the request then falls into the branch meant for a picture left over from before a resize. The logic is simply duplicated, and the copies have drifted apart.

Adding the missing clamp to the paint code would fix this case, but it leaves two copies that can drift again. Instead I will add one const helper, `DevicePictureSize`, declared privately in the header beside `UpdateViewSize`, and have both callers use it. The paint path still needs `PictureRect()` for the top-left corner and `devicePixelRatioF()` for the image's device pixel ratio, so it calls those directly. A test should use a fractional ratio such as 1.5 and a degenerate picture rect, and check that a frame of the size passed to the player is drawn through the pixel-for-pixel branch.